Two dialogs react wrongly to the keyboard and mouse. In the record manager, pressing Enter in the title box, the search box, the grid or the window itself opens a stray browser tab. In the options dialog, Enter clears the colour marks and asks for a picture file. Enter should do nothing in either dialog.

In the record manager's date picker, clicking the day that is already shown does not filter by that day. This matters most after a name search has replaced the day filter. Clicking that day should filter by it every time.

The records tests should cover both cases. They should also use the project's shared test setup instead of keeping their own copy.

The records test keeps its own small HTTP server built on QTcpServer. It reads whatever arrives on the first readyRead, takes the "t" query of the request path as the page title, and replies once. Another test file has its own server of the same kind, but that one buffers until the blank line. The test also has its own main, which calls WebEngineSetup::prepareFlags before the QApplication exists. Similar servers, script helpers and screenshot helpers are copied across the end-to-end tests, so I want this file on the shared pieces under tests/common: the loopback server and the common test main.

The server's content depends on the request rather than on fixed paths, so a table of fixed pages would not fit. I give the shared server a handler that reads the "t" query and returns an HTML page with that title, escaped. A small helper builds the address from the percent-encoded title, the way url() did before. The server now starts in initTestCase with a QVERIFY, so a failure to listen stops the run early instead of leaving every tab waiting out the 20000 ms timeout. The common main probably has to keep preparing Chromium's flags before the application is built; that still needs a look.

The two behaviour bugs come from the dialogs themselves. For Enter, the push buttons in the record manager and the options dialog are probably acting as default or auto-default buttons. An Enter that no widget consumes then presses one of them: the open button in the manager, and in the options dialog something that clears the marks and opens the picture chooser. For the date picker, the filter probably hangs off the date-changed signal, which does not fire when the user clicks the date already shown. So the day filter cannot be reapplied after a name search has replaced it. The fix needs the calendar's click to reapply the filter as well. Both dialogs' code still needs checking before I settle on the exact change.

The test has to pin down several cases. For the day filter, emitting the calendar's clicked signal with the date already shown must filter to that day; today's date leaves an empty list. Then, after typing "Gam" narrows the list to Gamma, clicking 2024-03-02 must bring back Alpine and Beta 100%. For Enter, I send both Return and Enter to edtTitle, edtName, DBGrid1 and the manager itself, with a row selected. The tab count must not change, all four records must remain, the manager must stay visible and no message may appear. In the options dialog I replace OpenPictureDialog1 with a counter. Enter on the form and on suiCheckBox1 must not call it, SpeedButton7 must keep its mark, bbtnsel must read plain "个性化", and the dialog must stay open.

Other callers in this file also need updating. The store's allRecords is going away, so rowsTitled and firstTabRecordsNothing read rows through recordIds and recordsByIds. clearAsksAndClears compares stored titles in list order, so I fetch them one id at a time. recordsByIds may not keep the order of the ids it is given, and this way the order comes from recordIds.

optionsMarkStoredChoice currently loops over TfrmSet::Swatches, which means it checks the tooltips against the same table that produces them. I would rather spell out each swatch's object name and the colour its hint should name: 水墨, 淡黄, 粉红, 新绿, 淡紫 and 淡蓝. Then the test states the expected hints independently, and the production table can change or become private without the test simply copying it.